The palette types carry names borrowed from an "ERGB quad" notion: ERGBQUAD and CErgbPalette, declared in ErgbPalette.h. The names say nothing about what the types hold, which is an indexed colour (index, BGR, alpha) and a palette with a transparent index. The C prefix also suggests a class when these are plain structs. The types should be renamed across the project so their names describe their contents, with no change in behaviour.

Right now ERGBQUAD is a plain aggregate holding Index, Blue, Green, Red and Alpha, with a defaulted operator==. CErgbPalette is also plain: a vector of those colours plus TransparentIndex. Both are used by MakePaletteEntry and FillPds, by the quantiser's MakeErgbPalette, and by the test helpers. In this file that means SamplePalette, MakeDisplaySet and MakeSampleEpoch. I'll rename them to SIndexedColour and SIndexedPalette, which follows the S prefix used for structs like SWindow and SPaletteEntry. The header becomes IndexedPalette.h, and MakeErgbPalette becomes MakeIndexedPalette. I'm not adding a typedef alias to keep the old names. That would hide stale uses, and since every caller is inside the project, it is cleaner to update them all at once.

This is a straight rename. The field layout, the defaults and the default arguments of MakePaletteEntry and FillPds stay as they are. Every include of the old header has to move over, including the test fixtures header. Other files still need a search for leftover spellings, for example the local variable ergb and the QuantiserErgb test name. No new test is needed: the existing palette, quantiser, timing and decoder-model tests should compile and pass unchanged.